When no sound device is found, or the sound server goes away mid-session, the audition should not break. Today the engine tells the user once, through a dialog, that files play without sound. After that it gives no way to say sound has come back. It also seems to keep the output open even while stopped or paused. What is wanted: the audition goes on silently in real time, the status line says there is no sound output and why, and the engine keeps trying and reports when sound returns. Also needed: the delete guard should be timed from when an intro actually became audible, and callers should learn when it is too late to replace the follower.

The engine interface today has only a static `silentOutput` flag in MediaFacts, described as "no sound device was found". The audition shows a one-off Information dialog the first time it sees that flag, in heardBegan. There is no signal for an output that is lost later or that comes back. The guard against deleting too soon after an intro starts is timed with m_heardSince.restart() in heardBegan. That measures from when the GUI thread learnt of the start, not from when the first frame reached the ear. Replacing a follower is a void `follow`, so a caller cannot tell that the old follower was already queued toward the output and will sound anyway.

In this header I add soundOutputLost(why) and soundOutputBack() signals to MediaEngine. Lost is said once until back, and playing continues silently. I reword silentOutput to mean "no sound output now". I add heardAtMs, taken from QDeadlineTimer::current().deadline() with 0 meaning unknown, so the audition can time its guard from the audible moment. It falls back to the current time when the value is 0. I change `follow` to return bool: false means it is too late, nothing changes, and introStarted for the earlier follower still follows. I also document that the output is held only while something is to be heard.

Elsewhere, probably every implementation of follow (the splice engine and any others) needs the new return type. The player wrapper's followWith and clearFollower report the refusal. The audition moves the lost-output message onto the status line and stops using the dialog. Tests should pin down three things. Lost comes exactly once per loss and back clears it. follow returns false once the follower's frames are committed, and introStarted is then emitted for the old one. The guard uses heardAtMs rather than the time of arrival.